Choosing the beam or cantilever picture on the main menu should open a flat spring design screen, but the application has no such window to show. The flat screen needs to be created and shown when the session asks for it. Leaving it, or closing it, should return to the other screens just as the wire entry screen does.

Today the Application header holds lazily created views for the splash, menu, entry screen, metric tool and about box. entry_screen() builds the EntryScreen on first use, using the colours read at start-up. show_screens() shows each view when its session state is visible or the view already exists. The session is gaining a FlatScreen state (entryf), and the menu is gaining a choose_flat_picture path. Without a matching view, show_screens can never bring up the flat screen.

I'll follow the entry screen pattern rather than build the view eagerly. That means a forward declaration of ui::FlatScreenView, a flat_screen() accessor that creates it on first use from session_ and start_up_colors_, and a unique_ptr member next to entry_. The flat_screen() accessor in the .cpp connects the view's left_screen and closed signals back to show_screens(). The Window enum also needs a flat_screen case. A test should pick the cantilever picture, see the flat screen become visible through show_screens, and check that its unit switch converts the field texts.